On a Wayland session, somnel either aborts inside the toolkit, with status 134, when the Wayland plug-in or compositor is missing, or runs with only the X11 way of doing things. Only the X11 desktop back end exists, so a full-screen saver on Wayland has no real support.

Any display the environment names should be opened, or, when none can be, refused with one clear line and status 1 that says why each display failed. Commands without windows should still draw off screen. Savers should cover their screen through whatever the session offers.

Today the desktop header knows one back end, X11 ("xcb"). Every other platform gets a back end that supports nothing. Before the application object exists, the host checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and calls displayReachable, which returns one line naming the display that cannot be reached. That check only knows X displays. If WAYLAND_DISPLAY is set but no compositor listens, or the Wayland plug-in is not installed, QApplication aborts. The user sees a toolkit crash instead of a line.

The fix starts with choosing the platform before the toolkit does. I want chooseDisplayPlatform to follow the toolkit's own order. QT_QPA_PLATFORM wins when it is set. Otherwise Wayland goes first when WAYLAND_DISPLAY or the session says so, then X11. It keeps the first platform whose plug-in is installed and whose display answers, and the host passes that choice on through QT_QPA_PLATFORM. It fills in a DisplayPlatform with the entry and a passedOver note, so the host can log why an earlier candidate was skipped. On failure the error is one line that names every display tried, for example the Wayland socket with no compositor, followed by the X display. I keep displayReachable as a thin wrapper, so existing callers still work.

I could have kept patching the environment checks in the host, but only the platform layer knows which plug-ins exist and how to probe a Wayland socket. Full screen needs the same split. On X11 a window places itself, so showFullScreen sets the screen's geometry and shows the window. On Wayland only the compositor places windows, so the back end has to make the shell's full-screen request for the window's output. That is why showFullScreen goes into the Desktop interface, and why DesktopRole gets a fullScreen flag instead of callers setting geometry themselves.

Several things move with this. There is a Wayland back end in its own file, and Desktop::current() has to pick it for "wayland". The X11 back end implements showFullScreen. The host uses the new chooser and logs passedOver. SaverWindow needs Wayland-specific handling: a frame is drawn only when the compositor asks for one, and the view must be told when it is covered. The edge cases are no display variable at all, a bogus QT_QPA_PLATFORM plug-in name, a Wayland socket name relative to XDG_RUNTIME_DIR, and both displays failing at once. In every one of these, commands like render must still fall back to offscreen and succeed.

The tests should pin down five cases: each display variable unset, Wayland pointing at an empty runtime directory, X on an unused display number, both of those together, and QT_QPA_PLATFORM set to "nowhere". For run, each must give status 1, exactly one line starting "somnel: " and the expected words. For render, the same environments must give status 0. The existing unreachable-X test changes its expected prefix to "cannot open a display: cannot reach the X display".